The SD card logger and partition commands that change the device (writing and clearing log configuration entries, starting or stopping the logger, resetting the log cache, flushing the log, clearing a partition) give the caller no result. They send the request and return nothing, so a caller cannot tell whether the device accepted the write. They should report how each write went, the same way the other write wrappers in the link layer already do. Callers can then check the outcome or deliberately ignore it, and tests can confirm that every writing wrapper reports its status.

Today each of these SD card wrappers builds its payload, calls odi.OdiTransact with kCmdSdc and a sub-command, and drops the reply. That covers SdcLogCfgWrite, SdcLogCfgClear, SdcLogRun, SdcLogCacheReset, SdcLogFlush and SdcClearPartition. The reads next to them, such as SdcLogCfgRead, SdcRead and SdcLogRunning, already decode their replies. The writes are the ones that leave the caller blind. Other wrappers like SysSetNickName, CtlPrepare and SysMaintenance already return a WriteStatus, so this file is the one lagging.

The fix is to route each write through the existing SendWrite helper and return its WriteStatus. Request bytes, sub-commands and payload encoding stay the same: the entry word, code long and track word for SdcLogCfgWrite, and the run flag as a word for SdcLogRun. Only the handling of the reply changes. I could have every function inspect the OdiTransact reply itself. That would duplicate whatever acceptance logic SendWrite already holds, and the wrappers would drift apart. Calling SendWrite keeps one definition of what "the write went through" means.

The header declarations have to change to match. Callers that used these as void calls still compile, since a discarded return value is allowed. Unless WriteStatus is marked nodiscard, which still needs a look, the compiler will not flag them. Either way I want each call site to make an explicit choice. In the SD card page, ClearPartition casts the status to void, with a comment explaining why: the key sound plays regardless, and the next tick's partition table shows the real state. I should look through the other callers of the logger functions, probably in the logger page and any flush-on-exit path, and decide for each whether to act on the status or discard it explicitly.

For tests, the request table should keep pinning the exact command, sub-command and payload bytes for each of these wrappers, so the switch to SendWrite cannot change what goes on the wire. The table's entries for these six wrappers should return the status, so the write-status check covers them. That check should show a write reporting success on an accepted reply and failure when the device answers badly or not at all.